Text only renders when the IPA fonts sit at the exact Debian install paths the font code expects. On other distributions, or on systems that have a different Japanese font (such as a Noto CJK collection), every label comes out blank and nothing explains why. Fonts should be found through the system's font lookup. When an IPA face is missing, the closest installed Japanese face of the same pitch and kind should take its place. If no Japanese font is installed at all, the game should stop with a clear English message saying which packages to install.

Today each of the four IPA faces carries up to three hard-coded paths under /usr/share/fonts. `IpaFile` stats them in order and returns the first regular file. `FontFileFor` maps a face name or Windows alias to an IPA name. If that file is missing it tries IPAPGothic, then any IPA file, and otherwise returns an empty string. `Font::Open` turns that empty string into a null font. `BuildFontList` lists a face only when its IPA file exists. So on a system whose fonts live elsewhere, or whose only Japanese font is not IPA, the list is empty and every label is drawn blank without any error.

The cause is that the code decides where fonts are instead of asking the system. I'll ask fontconfig through the platform font layer. Each IPA face will describe the kind of type it is, a proportional flag and a mincho flag, instead of a list of paths. `plat::FindJapaneseFace` receives the IPA name and that style, so it can return the real IPA file when one is installed and otherwise the best-ranked Japanese face of the same pitch and kind. I will probably drop the separate "fall back to IPAPGothic, then anything" chain here. Substitution by style now belongs to the platform lookup, and I need to check that it really falls back across styles when only one kind of Japanese face exists.

Name resolution becomes `IpaFaceFor`, which returns the `IpaFace` entry rather than a string. It takes a direct IPA name first, then an alias, then `kFallbackFace`. Its last line returns the IPAPGothic entry so the function never comes back empty. A fontconfig query costs milliseconds, and labels are drawn every frame, so the result per IPA face is kept in a map under its own mutex, separate from `g_ftMutex`. `Font::Open` resolves the font before taking the FreeType lock. The returned `plat::FontFace` carries a face index as well as a file, because fontconfig can point into a TTC collection. The FreeType face cache must therefore be keyed by file and index together, and the index must be passed to `FT_New_Face`. Keying by file alone would hand out the wrong face of a collection.

For tests I need a way to replace the lookup. `SetFontQuery` installs a query, and a null query restores the fontconfig one. It also clears the resolved cache so each test starts clean. `BuildFontList` now lists a face whenever its resolution has a file. On a system with only a substitute font, every IPA name and alias appears in the list, which is what the game needs in order to pick fonts at all.

When no Japanese face exists, a null font just means blank text. Instead, `Font::Open` throws `COtherException` with code OTE0003 and an English message naming fonts-ipafont-gothic and fonts-ipafont-mincho. The message is English because such a system may not display Japanese either. A non-positive height still returns null before any lookup happens. A file that resolves but fails to open in FreeType still returns null. The header comments and the declaration of `FontFileFor` have to change with this, and the code and message constants live in the header.

Tests should cover several cases with a fake query. An installed IPA face resolves to its own file. A missing IPA face is replaced by a face of matching style. An alias resolves through its IPA face, and an unknown name resolves through IPAPGothic. The query runs once per face until `SetFontQuery` resets the cache. A collection index reaches FreeType. `Open` with no faces throws with kNoFontCode, while a zero height still returns null.